Rendering every preview state encodes each state's JPEG from scratch. The states differ only in parts of the room, so most of each picture is transformed and quantized again and again, and render-all spends much of its time redoing identical work. I want the 16x16 areas that states have in common to be transformed only once, with every state's file then written from those shared results. Each JPEG must stay byte-for-byte the same as encoding that state alone. Random rooms and the built-in room should both come out unchanged, so the speed-up cannot change any output.

The encoder funnels everything through one setjmp-guarded function, CompressRows, which takes a RowSource carrying the width, the height and a callback that yields row y as RGB. It sets the defaults and the quality, calls jpeg_start_compress and writes one scanline at a time. Compress wraps it, pre-allocates room for half the raw size, and turns a nonzero message code into a PlatformError. Every EncodeJpeg overload goes through this scanline path, so every state pays for colour conversion, downsampling, DCT and quantization over the whole picture.

With the defaults the library sets, luminance is sampled 2x2 and the two colour differences 1x1. A 16x16 area is then one MCU: four luminance blocks plus one block for each chroma component. When the picture is a whole number of such pieces there is no edge padding, and the quantized coefficients of a piece probably depend only on that piece's pixels. DC prediction happens in the entropy coder, not in the stored coefficients. So pieces that are the same across states can be stored once and stitched together through jpeg_write_coefficients, which then only entropy-codes them.

I will not compute the DCT myself. I will encode a picture the normal way and read its coefficients back with jpeg_read_coefficients. That makes the shared coefficients exactly what the scanline path produces, as long as the quality is the same on both sides, and both entry points take it. To avoid duplicating the longjmp frame, I'm turning the guarded function into one that takes a Feed: width, height, and a give callback that either starts compression and writes rows or hands over coefficients. The row path becomes a give function over a slimmer RowSource. Because give runs inside the setjmp frame, it must not throw. Failures inside it go through ERREXIT so they end up as message codes. Reading needs its own plain-C guarded function for decompression, so I'm pulling the error-manager setup into a small helper that both share. jerror.h has to come after jpeglib.h for ERREXIT and JERR_BAD_SAMPLING.

The layout needs care. A luminance block at block column and row belongs to piece (row/2, column/2) at slot row%2*2 + column%2, and chroma component c sits at slot 3+c. I check the sampling factors after the defaults when writing, and after reading the header, and exit with JERR_BAD_SAMPLING if they differ. On reading I also check that the dimensions match the expected piece grid. Sizes that are not positive multiples of the piece size get an invalid_argument before any library call. The virtual block arrays and their pointer list are allocated in JPOOL_IMAGE and requested before jpeg_write_coefficients, then filled through access_virt_barray once it has realized them. A static_assert ties JCOEF to int16 so the memcpy of a JBLOCK matches the piece storage.

Elsewhere, render-all changes shape. It composes every state on the calling thread, noting its pieces and drawing its sheet cell. Then it writes the files across threads, either from the shared pieces or, when sharing is off, by composing and encoding as before. States whose composition failed are skipped. The header comment describing the threading needs rewording to match.

The test that matters is that all states rendered together equal each state rendered alone, byte for byte, for both the JPEGs and the sheet cells. It should now include the built-in room alongside the random seeds, since real rooms share the most pieces. It would also be worth checking that a picture whose size is not a whole number of pieces is rejected.